When the window program is started where no display can be opened, for example over a plain remote shell, it fails with an opaque toolkit error instead of saying what is wrong. It should print a clear message on stderr and exit with status 1.

Right now main joins the arguments and constructs QApplication straight away. Without a usable display, Qt fails inside that constructor and probably aborts with its own platform-plugin complaint, which tells a user nothing useful. Qt does not throw here, so wrapping the constructor in try/catch cannot turn that into a friendly exit. Instead, I check up front whether a display can be opened, and if not, print our own message to std::cerr and return 1.

The check can pass while Qt still fails, for instance when the connection drops in between. So I also arm a guard carrying the same message just before constructing QApplication, and release it right after. Releasing it at once keeps later, unrelated failures from being reported as display problems. A test should confirm that with no display the process exits 1 with the message and no window, and that with a display it starts as before.